When the viewer refuses a damaged mesh file, the reason it gives should say plainly that the file's header is missing. Today the reason for a damaged mesh only needs to mention "Header" somewhere. That does not tell a user what is actually wrong with the file.

The viewer test that covers meshes which cannot be loaded works through three cases: damaged.mesh, orphan.mesh and the listed but absent gone.mesh. For each one it accepts pillar.mesh, plays Wave, then tries the failing mesh. It expects no model to be left and expects the reason to contain a given fragment. For the damaged file that fragment is just "Header". That loose match would accept almost any message that names the header, including a raw engine exception, so it does not pin down what the user actually reads.

I am changing the refusal wording so that it states the header is missing. I am also tightening the expected fragment to "header is missing", in lowercase, so the test holds the new phrasing exactly. The orphan and gone cases keep their fragments. The mesh check that produces this reason probably needs its message text updated to match, and I still need to look at that. Alongside this, the mutation test moves onto a shared figure-scene fixture rather than building its own folder and scene. That keeps both suites driving the same headless setup.